The fault hook for stat, lstat and fstat can make only a single look report a file with no link left. I need it to keep reporting that for several looks in a row, like a file other runs keep replacing, so tests can check how writing a report behaves once its repeated looks run out.

Right now `ReportUnlinkedNth(nth)` only sets a countdown. `Looked` decrements it on each look and changes the result only on the look where it reaches zero. After that the countdown is spent, so no later look is ever faked. To cover repeated replacement I am adding a `times` count. It defaults to 1 in the declaration, so existing callers keep the one-shot behaviour, and `nth <= 0` still disarms the hook because it forces `times` to 0.

In `Looked`, while the countdown is above 1 I decrement it and pass the result through. At the nth look I set the countdown to 0 and start spending `times`. Each look then sets `gReportedUnlinked` and zeroes `st_nlink` only if the call succeeded, until `times` runs out. A test should pin down where the writer's retries end. One case arms at look 2 for 3 looks and expects the file to keep its mode. The other arms for 4 looks and expects a new file's mode.